The automatic optimisation run only swaps pins and nets. Exchanging whole gates of multi-part components or whole differential pairs is possible only by hand, even though such exchanges can shorten and untangle connections a lot. Users want `optimize` to take an option, "Gates=True" and "Pairs=True" in the run parameters, so those exchanges are tried first. The report should say what each pass achieved.

AutoPermutor_Run builds a single pin-mode data set. It takes LengthBefore and CrossingsBefore from the board, runs greedy and then optionally iterative, and Report_Text prints the before/after figures, ending with the elapsed time when that is non-negative. I plan to add Gates and Pairs booleans to TAutoRunOptions, both false by default, and run a PartPass_Run for each requested mode before the pin passes. Gate and pair exchanges are the coarse moves. Running them after the pins would undo the pins' fit, so they go first and the pin passes refine the new arrangement. Each pass builds its own data set from the board as the previous step left it. TAutoRunResult gets a TPartPassResult for each pass, so callers can measure them.

The tricky part is the "before" statistics. They have to describe the board before anything changed, so only the first pass that actually builds records them, and the pin stage must skip its own GetConnectionStatsFromBoard once that is done. If a pass fails, the run returns false, just as a failure in the pin passes does. Report_Text takes an optional vector of pass lines, defaulting to empty so existing callers stay unchanged. Each line goes after the figures and before the elapsed time, and each pass's time is added to ElapsedSeconds. The parameter parser, the CLI flags and OptimizeParameters all need to pass the options through. Tests should check that both options are off by default, that "true" matches case-insensitively, that "False" does not switch an option on, and that the CLI emits "Gates=True|Pairs=True".